The F12 lookup tests in the TfCEItem test suite rely on a private helper, local to that file, which closes the modal register window as soon as it appears. Other register tests also need to dismiss the modal register F12 opens, and copying the helper into each file would duplicate fragile polling logic. It should live in the shared test fixture, and this file should use that shared version.

Right now this test file defines closeRegisterWhenShown in its anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets and looks for a TfCadastro that is visible and modal. When it finds one, it stops the timer, schedules the timer's deletion and closes the dialog. Without it, the modal register opened by aCE (F12) would block the test's event loop. The helper has nothing specific to TfCEItem. It is exactly what other register tests will need, so it belongs beside RegisterFixture::trigger, which these tests already call as a static.

I'm moving the function into RegisterFixture as a static member with the same behaviour and updating both call sites. One is the form tab with dbeCECodigo focused; the other is the search tab with eCECodigofDe. The fixture's header probably needs QTimer, QApplication and the TfCadastro include, and those includes still need a look there. Its edge cases carry over unchanged. If no modal TfCadastro ever appears, the timer keeps polling and is never freed, so callers should arm it only right before triggering. The existing tests already check the correct behaviour: after triggering there are no fixture errors, and the lookup fills in "4100".